Format profiles can't carry their own encoder or muxer settings today. Every H.264 output gets the fixed x264 device preset, and a 10-bit source is always forced to 8-bit yuv420p whatever the row intends. That blocks sensible HEVC, AV1 and VP9 rows, 10-bit HEVC output, and things like faststart MP4s for audio-only rows. A row should be able to list its own options in its profile entry. Those options should reach the output and take the place of the old presets. A row's own pixel format should win over the 8-bit rule. Rows without options must behave exactly as they do now.

Right now the option builder reads only the profile's Format from the format section. For an H.264 row it sets VideoPreset to "libx264-mp4". When the source has more than 8 bits per component, it puts "pix_fmt=yuv420p" into ExtOptions so the picture stays 8-bit. Nothing lets a profile row say anything else. A per-row setting, EncoderOptions in the profile's section, is the natural place for this, because rows already live in that section and users edit them there.

The value is a semicolon-separated list. I split it on ';', trim each piece and drop the empty ones, so input like " movflags=+faststart;;profile=high ;level=41" comes out clean. The pieces go into ExtOptions one per line, joined with '\n', since that field already holds one option per line. When a row has options, it is a new-style row and the x264 device preset no longer applies, so VideoPreset stays empty. The other way to do this would keep the preset and append the options. But then the preset's own settings would fight the row's, so I replace rather than merge. Rows with empty options keep today's path unchanged: "libx264-mp4", plus "pix_fmt=yuv420p" only for a deep source.

Depth is the subtle part. If a row names a pix_fmt, that choice wins. A 10-bit HEVC row asking for yuv420p10le must not also get the forced yuv420p. An 8-bit HEVC row that already says yuv420p must not end up with it twice. So the 8-bit rule should only add its pix_fmt when the row's options don't already contain one, and the row's order must be kept. I still need to check whether anything downstream reads VideoPreset or expects ExtOptions to be empty. Audio rows matter too. When the video encoder is empty the output disables video, but muxer settings such as movflags still belong to the output, so ExtOptions has to be filled on that path as well, not only inside the video branch.

The test fixture's build helper writes profile.ini. It needs an optional EncoderOptions line, written only when the value is non-empty, so existing tests see the same file as before. One table-driven test should then pin down, per row, the codec, the exact ExtOptions text and the preset. The rows are: the old H.264 row on 8-bit and 10-bit sources, an H.264 row with messy separators, 8-bit and 10-bit HEVC rows on a 10-bit source, an AV1 row, and a VP9 row. A final check covers an audio-only row, where DisableVideo must be set and the movflags option must still reach ExtOptions.